Several source files in the messaging and reservation code do not match the project's formatting rules. Some lines run past the column limit. Long assignments and ternaries are wrapped by hand in different ways. Some switch case labels keep their statements on the same line. Because of this, every run of the formatter produces unrelated whitespace changes, and reviews of real changes get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs contain only meaningful edits.

In this file, `DateTimeText` puts its guard and its `return t.Format("yyyy-mm-dd hh:nn")` on one line that runs past the column limit. The other long statements follow no single pattern:

- In `ValuesOf`, the `createUser` ternary breaks after the `=`.
- In `ReadTemplate`, the template SQL string is split mid-concatenation and aligned under the opening quote.
- In `Build`, the ternary for `ContactField` is wrapped differently again, and the `ComputeExpiry` call runs past the column limit on one line.

The other files have the same problems. The SQL builders in the reservation-message and batch-job code are wrapped by hand. The `FindMessageConfig` initialiser list has an odd continuation. The `InsertRows` call is split awkwardly. `ComputeSendTime` puts short case labels on one line.

None of this is a logic problem. The code was written or edited without the formatter being applied consistently.

I'll run the project formatter over the affected files rather than rewrap by hand, so the result is exactly what the formatter produces and stays stable. Fixing only the lines over the limit would leave the inconsistent ternary and case-label styles in place, and the next formatter run would touch them again. With the formatter's output:

- Assignments break after `=` when the right-hand side fits on the next line.
- Ternaries break before `?` and `:`.
- Case bodies move onto their own lines.
- Short single-statement `if`s that fit, such as `if (count != nullptr) *count = 0;`, stay on one line.

The main risk is the string concatenations that build SQL. Rewrapping must not change the contents of any literal. The spaces around `" ORDER BY TemplateID"` and `" WHERE RowStatus='A' ..."`, and the embedded `\r\n` between the two statements in `WithdrawUnsentMessages`, must come out byte-for-byte the same. Adjacent literals must keep their order. The formatter only moves whitespace between tokens, but I'll still compare the resulting literal text in those spots. Operator precedence in the `'B'` level of `FindMessageConfig`, where `day` is concatenated into the string, must also be unchanged. The indentation there is cosmetic only.

No other code needs to change, since no identifiers or signatures move. For verification:

- The existing tests should pass unchanged.
- A formatter dry run over these files should report no differences.
- A check that the generated SQL strings for template lookup, message withdrawal and attachment loading are identical to the current ones would confirm that nothing but layout changed.